With two cameras, a dart that lands just inside a double's outer wire can be named a different field by each camera. Today the rig then leaves the dart undecided. Its change stays pending and mixes into the next dart, which is then entered in its place. When one camera's reading is clearly the better one, the rig should enter the dart from that camera, so that every dart is scored correctly.

When both cameras have a mono result and the two `field` values differ, `electDuoTip` gives up with UNRESOLVED / CAMERAS_DISAGREE. In the case I'm looking at, one camera measured its tip wrong: its line runs past the board and its searches stop about 5 mm short, in the single. The other camera's point, in the double, is right. Because the election stays undecided, that dart's change is still treated as new. It then blends into the third dart, and the wrong dart gets entered. Each camera's line can act as a witness for the other's point. So I'll measure `offLinesMm` of each mono point against the other camera's view and take the camera with the smaller distance. I accept it only if that distance is at most 1.5 mm and the other point is at least 3 mm off. That gap keeps ambiguous cases UNRESOLVED instead of letting a near tie pick a side. The winner goes out as ONE_OF_TWO_CAMERAS with uncertainty 3.0 and `singleCamera` set, the same form the existing single-camera branch uses. Both branches report the two distances for diagnosis.

The test I'm adding throws three darts. The second stands 2 mm inside the D20 wire. The test asserts that this dart enters within 2 mm as D20, and that the third dart still enters as S9 and is not taken over by the second dart's leftover change.